The selection code of the view is wrapped at a narrower column width than the project's formatting settings now use. Signatures, short one-line bodies, single-statement `if`s and long calls are broken across lines where they now fit on one. Running the formatter over the file therefore produces a diff, and that noise leaks into unrelated reviews. This file should be brought in line with the wider limit, together with the other files that were wrapped the same way. Behaviour must not change.

Today this file wraps lines at a narrower width than the one the rest of the project now follows. `NewSelectionPolygon` has its parameters split over two lines. `DrawingSelection` breaks its chain of flags after `FCircleSelecting`. `SelX1` and `SelY1` are written as three-line functions around a single return. `ApplySelectionPolygon` and `HitSelectionGrip` put the statement of a one-statement `if` on its own line. The calls to `MagicWandFillMask` in `SelectMagicWand` and to `AddPolygonPoint` in its outline loop are also split. The code is correct. It simply does not match what the formatter produces under the current settings, so the next edit to this file would drag these reflows along with it.

The cause is only the column limit and the related short-statement rules. No logic is involved. The other files edited alongside show the same pattern. The header joins the `SelectRectangleCore` and `MovePolygon` declarations, the grid drawing joins its `TruncInt` expressions, and the vector store joins `SetObjBitmapFromIcon`. In the processor, short `if`/`else` bodies move onto the same line as their condition. This file needs the same treatment so the whole tree is consistent.

I will produce the result with the formatter itself rather than joining lines by hand. Hand-joining would risk choices the formatter later reverses. The formatter also decides correctly which lines stay wrapped. `SelX2` and `SelY2` are longer because of the `Step(..., -1)` call, so they presumably stay as multi-line functions even though `SelX1` and `SelY1` collapse to one line each. In `SelectMagicWand`, the `if (FMagicWandMode == 1)` with its `else` keeps the call on the next line, and only the call's own arguments join. The `for` loop in the outline step likewise keeps its body on the following line, and only the `AddPolygonPoint` arguments join. A blanket "join everything that fits" by hand would get these cases wrong. `DrawingSelection` still wraps, but the break moves to after `FSelectionGrip != 0`, which is the formatter's choice and not something I would guess.

The edge case to watch is that nothing semantic moves. Every token should stay the same and in the same order, with only whitespace and line breaks changing. In particular, the `if` statements that lose their line break have no braces and a single statement, so joining them cannot capture an extra statement. The `if (Operation == 0) FSelectionMask->Clear();` already sits on one line and stays as it is. I also must not slip unrelated cleanups into this file. Substantive work happening in other files should be kept out of this one, so that this part of the change reads as formatting only.

Beyond this file, the same reformatting goes to the other files already listed, and probably to any others wrapped at the old width. It is worth running the formatter over the whole tree once, so that a later edit does not surface another batch of reflows.

For testing there is no behaviour to pin down. The project should build cleanly and the existing selection tests should pass unchanged, covering magic wand, polygon application and grip hit-testing. The useful check is that running the formatter over this file afterwards reports no differences. A token-level comparison of the file before and after, ignoring whitespace, should come out identical.